Dragging a piece with the left button goes wrong in three ways. If the window is resized mid-drag, the lifted piece jumps away from the pointer. If a pop-up menu opens mid-drag, the piece stays lifted, and a later release can still play it. The release of the click that closes a menu reaches the game as a drop. Separately, Alt+d is supposed to skip the position dump, but with Num Lock on it dumps anyway. The dragged piece should stay under the pointer, and every drop should come from a press the game actually received.

Today `mouse` passes every left-button event straight to the game once the view is ready and the game is not over. A press goes to `mousedown` in window pixels. A release goes to `mouseup` in board units through `toBoardX`/`toBoardY`, followed by the `finish` check. The shell keeps no record of whether the game ever saw the matching press. When a click closes a pop-up menu, the toolkit takes the press, but the release still arrives here and is handed to `mouseup` as if a piece were being dropped.

The reshape problem comes from how the two coordinate systems relate. `toBoardY` counts from the window's top edge, while `glOrtho(0, boardx, 0, boardy, …)` draws from the bottom. In a window taller than it is wide, the two differ by `boardy - 8`. The game's grab offset absorbs that difference as long as it stays the value it had at the press. A reshape during a drag changes `boardy`, so the offset is stale and the piece drifts off the pointer. Touching the game's offset logic would mean changing every game. Instead, I'll have the shell remember `boardy` at the press and, while a press is held, add `boardy - press.boardy` to converted y values. The same correction has to apply in `mousemove`, on release, and in `myReshape` itself. The last case matters because the board moves with no pointer event at all. To re-place the piece there, I need the pointer's last window pixel, so `mousemove` records it. `myReshape` then calls the game's `mousemove` with the corrected position before anything is drawn.

For the menu opened mid-drag, the simplest honest outcome is that the drag ends as if the piece had been carried back and dropped where it was grabbed. To get that, I'll record the press in board units as well. When `menuStatus` reports `GLUT_MENU_IN_USE` with a press held, I'll move the piece back to that point and release it there. Clearing the held flag in that shared release path means the real button-up that follows is ignored. The same flag also filters out the stray release of a menu-closing click, because no press was recorded for it. I'm keeping the `gameover`/`finish` check and the redisplay in that shared release path, since a put-back could in principle end the game.

On Alt+d, the check is `getModifiers() != GLUT_ACTIVE_ALT`, and Num Lock adds a bit of its own, so Alt with Num Lock on fails the comparison and dumps. I'll mask the value down to Shift, Ctrl and Alt before comparing. That keeps Alt+Shift and Ctrl printing, and a lone lock bit still prints too.

The `getModifiers` function pointer exists only so tests can fake Alt. A cleaner approach is to split the key handling into `keyCommand(key, modifiers)`, with `keyboard` calling it with `glutGetModifiers()`. Tests can then pass masks directly, and the global seam goes away. Every caller that calls `keyboard` or assigns `getModifiers` has to move over: the shell tests, the checkers and chess mouse tests, and the event replayer. The header needs the declaration swap as well.

The tests should check four things. First, a lone left release at the start reaches nothing. Second, a reshape to 550×620 mid-drag emits a move shifted by 70/68.75 board units, and the release carries the same shift. Third, opening a menu mid-drag produces a move and an up at the press point, while the following button-up is swallowed. Fourth, a table of modifier masks, including Alt with the Num Lock bit, decides whether `d` prints. End-to-end, opening a menu while a pawn is lifted should leave the start position intact after both the release and the menu-closing click.